The per-connection download rate depends on a side table in the task driver, keyed by peer address, that counts bytes read since the last rate snapshot. Every path that drops or recycles a peer must remember to clean that table. The count should belong to the peer's transfer state, next to the rate it feeds.

Today `Pass()` adds each peer's `pass_received` into `received_since_snapshot_[&peer]`. `RateSnapshot` turns that into `download_rate` by scaling with `elapsed_ms` and then zeroes it. `ReturnPeer` erases the entry. The key is a raw pointer, so any exit path that skips `ReturnPeer` leaves a stale entry. A later peer allocated at the same address would then inherit those bytes. The snapshot also uses operator[], which quietly creates entries. The rate itself already lives in `PeerTransfer`, and the HTTP and FTP timeouts read it from there. So I'm moving the counter into `PeerTransfer` as a plain int64 beside `download_rate`, dropping the map and the erase in `ReturnPeer`.

Dropping the erase means nothing resets the count when a peer goes back to the pool. I need to check whether the pool or peer reuse clears `PeerTransfer`. If it doesn't, leftover bytes would inflate the first rate after reuse, so I may need to zero the field there. The clamp to zero and the reset after each snapshot stay as they are. A test should check that a trickling peer gets a non-zero rate. It should also check that a peer recycled through the pool starts its next snapshot without old bytes.